New GUI objects come out zero-sized, because the default constructor takes its size from a local canvas stub that always returns zero. They should default to the real canvas size. GUI objects placed at a non-zero left/top also draw at the origin instead of at their position. They should draw where their position says.

Today GUIObject's default constructor delegates with CanvasWidth() and CanvasHeight() taken from an anonymous namespace. Both return 0.0f, so every default-built object has zero width and height. ObjectControl has the same kind of stub for its root clip rectangle, and that changes alongside. DrawObject just calls Draw() and ignores left_ and top_, so an object's position has no effect on where it renders. The render-state module probably already offers GetCanvasWidth/GetCanvasHeight as ints, along with PushMatrix/PopMatrix. I am including its header, dropping the stubs, and casting the canvas values to float.

For drawing, I am pushing the modelview matrix, translating by left_ and top_, drawing, and popping. When both are exactly zero I am skipping the push/translate/pop and calling Draw() directly, which avoids matrix churn for the common full-canvas case. ObjectControl is getting the same translate plus scissoring. A test should set the canvas size, build a GUIObject, and check that Width and Height equal the canvas and that Left is 0. It should also check that the root container's clip rect matches the canvas.